The LRFD module's functions all take the whole RunState, even though each needs only a few pieces of it: the problem data, the section tables, the solver state, the unit labels and the diagnostics. Because of this the LRFD checks and the distributed-load application cannot be called or tested on their own, and the solver code is tied to the engine's run object. Each LRFD routine should state exactly which inputs it reads and which it writes. The report output, the warnings and the numerical results must stay exactly as they are today.

Right now every function in the LRFD file receives a RunState and pulls pieces out of it. `tapered` and `shear_capacity_at` read `rs.problem`. `governing_node` reads `rs.solver`. `lrfd_moment_check` also reaches into `rs.section_tables`. `apply_lrfd_distributed_loads` writes `rs.solver` and takes the report channel through `report_channel(rs)`. It also reads `rs.run.labels`. `lrfd_summary` takes a mutable RunState only so it can call `record_warning`. None of these functions needs the whole run, yet together they drag in the engine's error helpers and tie the solver layer to the engine. The same untangling is going on in the pile-length and load-case code, where `solve_load_case` and the RunState wrappers are moving out into the engine-side file.

My plan is to pass each function only what it uses, and to keep constant what it only reads. `combination_count`, `section_count`, `tapered` and `shear_capacity_at` will take a `const ProblemData&`. `governing_node` will take the `const SolverState&`; it already gets the capacity as a callable, so it needs no problem data. `lrfd_shear_check` will take the problem and the solver state. `lrfd_moment_check` will take those two plus `const SectionTables&`.

`apply_lrfd_distributed_loads` is the one that writes. It will take the problem, the combination index, `const UnitLabels&`, a mutable `SolverState&` and `Diagnostics&`. The report channel will then come from `d.report_channel()`. `lrfd_summary` will take the constant inputs and a `Diagnostics&`, and warnings will go through `d.warn(...)` in place of `record_warning(rs, ...)`. Once that is done this file no longer needs the engine errors header, so I can drop that include.

I could have kept thin RunState overloads here. I'd rather put the adapters on the engine side, as the neighbouring refactor already does for `discretise_pile` and `set_load_case_values`. That keeps the solver layer free of RunState altogether. So the callers change with it. `solve_load_case`, now in the engine-side file, will call `apply_lrfd_distributed_loads(rs.problem, load_case, rs.run.labels, rs.solver, d)`. `run_lrfd_analysis` will call `lrfd_summary(rs.problem, rs.section_tables, rs.solver, rs.run.diag)`. The declarations in the LRFD header must change to match. Any other caller of `lrfd_moment_check` or `lrfd_shear_check`, for example a report writer, still needs a look.

There are a few points to watch. Warnings must be raised in the same order as today: a moment failure, then an unknown moment check, then a shear failure. Otherwise the warning list will differ. `d.warn` must do what `record_warning` did for these warnings. I assume `record_warning(rs, w)` simply forwarded to `rs.run.diag`, which seems likely given how the pile-length code makes the same swap, but I should confirm it. The lambda in the tapered moment branch captures `tables` by reference. That is still valid, since `tables` is now a parameter that lives for the whole call. The clamps in `combination_count` and `section_count` do not change; they just read through `p` now.

For tests, the main gain is that the checks can now run without building a full RunState. A test should build a small ProblemData with one tapered elastic section that has a moment capacity. It should check that `lrfd_shear_check` returns the interpolated capacity at the governing node, and that a non-tapered section uses `fraction_of` at the stored node. Another test should call `lrfd_summary` with a failing combination and check that `n_failed`, `n_unknown` and the recorded warnings match the current behaviour. Finally, an existing LRFD regression run should produce a byte-identical report, including the distributed-load tables and their unit labels.